Comparing two DBF tables to decide whether they carry the same bytes currently loads both files completely into memory, up to a ceiling of about a gigabyte each. For large tables this doubles peak memory for no reason, since the contents are only compared and then thrown away, and files past the ceiling simply count as different. The comparison should keep its current meaning (same size, header date bytes ignored, tables without a language driver never treated as equal), but it should use a small, bounded amount of memory whatever the file size.

Today `Significados::MismosBytes` calls `ReadWholeFile` on each path with a limit of one gibibyte into two strings. It returns false if either read fails, if the sizes differ, if the file is shorter than `dbf::kFileHeaderSize`, or if the language driver byte equals `dbf::kNoLanguageDriver`. Otherwise it compares the first byte and everything from offset 4 onward, so the three YY MM DD bytes of the last change are skipped. The trouble is that both whole tables sit in memory together even though neither is kept, and anything over the limit fails the read and is reported as not matching.

I want to open both files through their `Env`, check both sizes before reading anything, and then walk them together in fixed pieces of 256 KiB, reusing the same two buffers with `ReadAt`. Checking the size first means files that differ in length never read a byte, and the header-size check moves there as well. The header rules apply only to the first piece. That piece has to be at least the header size, because the file is at least that long and the piece size is far larger. So the language-driver byte and the first byte can be read directly, and then both views drop the first four bytes before the general compare. I could instead map the files or use a streaming digest, but a plain piece-by-piece compare matches the old semantics exactly and stops at the first difference.

Edge cases. A short or empty read before the end could spin or pass by mistake, so I treat unequal piece sizes or an empty piece as a mismatch. A file that changes size between the `Size` call and the reads should then fail instead of passing. The loop runs on `at < size_a`, so the last piece may be shorter and that is fine. I need `<memory>` for the `std::unique_ptr<File>` handles. It still needs a look whether `File::ReadAt` can return fewer bytes than asked in the middle of a file on some `Env`. If it can, the equal-size check between the two files still holds, but since `at` always advances by a full piece, a short middle read would leave the bytes after it in that piece uncompared.

Tests should pin down these cases. Two identical tables that differ only in the date bytes compare equal. A difference in the first byte or past the header is caught. A difference that lies beyond the first 256 KiB is caught. Different sizes, files shorter than the header and a missing language driver all return false.